HashUtf8Line hashes UTF-8 lines as Windows-1252 using its own hand-written conversion loop, which can drift from how the rest of the code converts UTF-8 to Windows-1252. The digest should rest on the project's single shared conversion, with hashes unchanged for any input.

Today HashUtf8Line clears the scratch string and walks the bytes itself. ASCII bytes below 0x80 are copied straight across. Anything else goes through DecodeUtf8, which advances the index, and then CodePointToCp1252, and the result is appended as one byte. Only then is the buffer fed to sha.Update. That is a private copy of UTF-8 to Windows-1252 conversion. If the general converter handles a character or a malformed sequence differently, the digest no longer matches the converted text. I'd rather have one place that defines that mapping, so I'm assigning scratch from Utf8ToCp1252(bytes).

I still need to check that Utf8ToCp1252 exists, or add it, with the same rules: the ASCII pass-through, the DecodeUtf8 advance on bad or truncated sequences, and whatever CodePointToCp1252 returns for unmappable code points. One cost is that assigning a returned string probably throws away the reuse of scratch's buffer, so the scratch parameter matters less now. I'll leave the signature alone for the callers. A test should pin the digest for pure ASCII, for characters that map into the 0x80–0x9F range, for unmappable code points and for truncated sequences. Each should match the value the current loop gives.